Each imputer binding carries its own copy of the same small helpers: raising the UserWarning and treating a filter-turned-error as a failed fit, lowercasing a text argument Python's way, and choosing the layout of the filled output copy. The KNN binding also pulls in the constant imputer's header only to borrow its layout choice. These copies are starting to drift. They should live in one shared place so every imputer warns, lowercases and lays out its output the same way, with no change in user-visible behaviour.

Right now the KNN binding defines a file-local `lowercase`. It builds an exact `str` and calls `lower` on it, so a subclass can't override the mapping. `before_fit_conversion` calls `PyErr_WarnEx` inline and throws `py::PyError` when the warning filter turns it into an error. `transform` asks `ConstantImputer::fill_layout` for the output layout, which uses the input's own order when its cells are contiguous and row-major otherwise. MissForest has its own `warn`, the constant binding inlines the same warning code, and SVM lowercases by calling `str.lower` through `PyUnicode_Type`. That is four spellings of three ideas.

I'll move `warn` and `lowercase` into a shared module binding header. The layout rule will become a free `copy_layout` in a utils fill header, since it has nothing to do with constant filling. That lets the KNN binding stop including `constant.hpp`, and `ConstantImputer::fill_layout` can go away. The "Imputer not fitted" TypeError repeated in the constant and forest bindings also fits in the shared header. I'll keep `warn` semantics exactly as they are now: UserWarning, stacklevel 1, and a throw on a negative return, so that an error filter still fails the fit. `lowercase` has to keep the full Unicode mapping, where one character can become several, and must not depend on a subclass's `lower`.

Other call sites of `lowercase` in the KNN file, probably the metric argument, should resolve to the shared version. That needs a look. Tests should pin down three things. The warning still raises when filters escalate it. The filled output keeps the input's memory order for contiguous arrays and is row-major for strided ones. A `str` subclass overriding `lower` does not change the parsed kernel or metric.